Right now the web console's security settings can turn on public internet access while the API token is short or trivially weak, such as "abc". Turning public access on should be refused, with nothing saved and a clear message, unless the resulting token is long and varied enough to resist guessing.

Today set_web_security_config merges the payload over the stored config, normalises it, saves it with save_json, and returns a masked copy with success. Nothing looks at whether enable_public_tunnel is on alongside a weak api_token. I want the check on the normalised result, after "__KEEP__" and the clearing values have resolved, so I judge the token that would actually be stored. If public access is on and the token is weak, I skip the save, return the stored config masked the same way, and report failure with a fixed refusal message. A token counts as strong when its trimmed form has at least kMinPublicTokenChars code points and at least 8 different characters. Counting code points instead of bytes keeps multibyte input from passing too easily.

The check applies whenever the merged result has public access on. So a later change to some other setting is also refused while the stored token is weak. The existing test relied on "__KEEP__" together with enable_public_tunnel and token "abc". It now toggles allow_localhost_without_token to show the token is kept. New tests should pin a weak-token refusal that leaves the file unchanged, and a strong token that is accepted.